The WLD download reads the file twice from one open handle. If another program writes the file in place meanwhile, the CPU can end up with blocks from two states of the file, or the download stops halfway. A file changed during the download should change nothing. A change seen while the file is read should fail cleanly before any block is written.

Today `DownloadWld` opens the file and finds its size with fseek and ftell. It then runs two `CPass`es over a `CStdioWldSource` on that handle. `CSdbTrail` keeps pass 1's system data blocks so pass 2 can stop on a mismatch. That only guards the SDBs. Program blocks written in pass 1 can already differ from what pass 2 sees, and the stop leaves the CPU half done. The cause is that the file is read twice. So I will read it once into memory and run both passes over a `CMemoryWldSource`. A change during that read, judged by size and times, answers 0xE0000102 before any block goes out. `CSdbTrail` then shrinks to a flag, and `CStdioWldSource` goes. `TovRPC_WLDSchreiben` needs the same treatment, reading one record past `kMaxTransferRecords` so the download still refuses an oversized file.

Tests should cover a file copied over, shortened, or renamed over, both after some blocks are written and during the read. The file's times should be set in the past, so a same-size write still shows. The tests should check that what was written equals the first file's records.